When the user picks a new font or new colours in a pane and the settings hive cannot be written (for example, because the user hive path runs through a plain file rather than a folder), the save fails with no message. The user never learns that the choice will not survive a restart. What is wanted is this: the choice still takes effect right away, and the user gets one error message per failed save that names the hive path and gives the system's reason. Other panes should also go on seeing the choice for the rest of the session.

Today, ChooseFont and ChooseColours both call SaveSettings(settingsSection_) once the user has decided, and they ignore its result. SaveSettings hands back whatever StyleSettings::Save returns, and that result says nothing about what failed or why. So a hive that cannot be written costs the user their choice at the next start, and nothing tells them. The hive layer can now report the path and an errno for a failed write: it works out write obstacles, including ENOTDIR when the nearest existing ancestor is not a directory. The pane only has to pass that along.

My plan is to keep SaveSettings as a plain bool for the callers that only want success, casting the richer StoreResult, and to add a separate SaveChoice for the two interactive paths. SaveChoice saves to the pane's own section. On failure it formats kSettingsNotSavedText with the failing path and the strerror text, and shows it through dialogSeams_.showMessage as a Critical box captioned kErrorCaption. I want to route the message through the dialog seams and not call QMessageBox directly, so that tests can capture it without a modal box. The choice has to be applied before the save, so a failed save does not undo it. The font is already set and the styles already changed when SaveChoice runs, and the group repaint and ColoursChosen still happen afterwards.

Edge cases: each failing save gives exactly one message. I must not retry or repeat it per pane in the group. The message text comes from strerror, so it is locale-dependent, and the test should compare against strerror(ENOTDIR) and not a literal. There is also the question of what a later reader sees. A second pane loading settings in the same process should get back the colour that was chosen, not what the hive still holds on disk. That part probably relies on an in-memory record of unsaved styles elsewhere, which I still need to check.

The test points TAMSEL_USER_HIVE at a path beneath a scratch file, using ScopedVariable and WriteScratchFile, since even root cannot write such a path. It then runs the colours dialog with a seam that turns a style red and presses OK, and runs the font chooser through a seam that returns the same font. It asserts two Critical "Fehler" messages, each containing the hive path and the ENOTDIR text. Finally it builds a fresh pane on the same settings path, loads, and expects style id 31 to still be red.